The kill/pause test shim can today only kill or stop a child process at its n-th SQLite write to a watched file. It cannot make that write fail the way a failing disk would while the process carries on. We need that ability for a child process. With it, tests can check what a restore over a damaged library does when a write fails midway, above all that the kept copy of the damaged file survives when it must.

The VFS shim's Write counts writes to watched files. When the count reaches g_target.n it calls ::raise(g_target.signal), which is SIGKILL by default or SIGSTOP for PauseAtSqliteWrite. Both entry points go through StopAtSqliteWrite with a signal. The cheapest extension is to reuse that path and let a signal of 0 mean "fail this write": return SQLITE_IOERR_WRITE before the write reaches the real file and before Step records it. The counting and the pattern matching stay exactly as they are. This is better than a separate target struct or flag, because the n-th-write logic is identical in all three cases. I note the meaning of 0 beside the field. Signal 0 is never one to raise, so it cannot clash with a real signal. FailAtSqliteWrite then becomes a one-line sibling of the other two, declared in the header for child use only.

The reason for this work is elsewhere. After a failed write, SQLite rolls back what it wrote, but a page the damaged file had only in part may come back whole. Dropping the kept copy on error can therefore lose the only byte-for-byte image of what the library held. That is why the replacement code now drops the copy only while it still matches the file, and why KeepCopy now copies byte for byte. A test should fail one write at a time during a restore over a truncated file and assert that some kept copy still equals the damaged bytes.